When a document cannot be opened with its associated program (no program is set up for the file type, or the program fails to start), nothing happens and the user gets no feedback. A clear German error message naming the file should appear instead.

Right now OpenWithAssociatedProgram either calls the installed opener from current() or falls back to QDesktopServices::openUrl, and it passes the bool straight back. Callers probably ignore that result, so a failed open is silent. Other places in the GUI are getting the same treatment: ExploreDocPath and the mail and web links in the company dialog now report a failed open. The shared message helpers live under gui/Messages.h, so this file includes that header and uses zb::ShowErrorBox.

I report the failure here, in one place, so no caller can forget to. I keep returning the bool so callers that care can still branch on it. The message uses QFileInfo(path).fileName() rather than the full path, to keep it short, and it explains both likely causes. The check covers the injected opener as well as the desktop-services fallback. That way a test can install a fake opener that returns false and check that an error box appears and that false is returned. A second test should check that success stays silent.